When a shopping list's total or its coupon savings is too wide for its field in the log, the log entry quietly rounds the money to fewer decimals, or even to whole dollars. So 12345.67 is filed as 12345.7, and 9999.96 becomes 10000. A log of spending should record what was actually spent, to the cent. A sum that cannot be kept exactly should be refused instead. The user should then be told the largest total and the largest coupon savings the log can hold, so it is clear why the entry was not made.

Today fitMoney trims the text. Non-numeric text passes through unchanged, and text that already fits is returned as it is. A number that is too wide is parsed with parseLenient, and then the local withDecimals helper formats it with fewer and fewer decimals until the result fits the width. Only when even zero decimals do not fit does it give up with nullopt. That loop is the whole problem. Rounding changes the recorded amount, and 9999.96 at width 6 turning into 10000 is a different number altogether.

I'll drop the loop and withDecimals and hand the numeric case to data::fitMoneyExactly(trimmed, width). It keeps the value to the cent in a shorter form if one exists and refuses otherwise. So 1234.50 at width 6 becomes 1234.5, because the trailing zero carries no value, but 1234.56 is refused. Negative and larger sums like -1234.56 or 12345.67 at width 7 are refused too. Non-numeric text still passes through unchanged. With this, makeLogEntry fails for a total of 12345.67 or a coupon figure of 1234.56. 9999.99 and 999.99 still fit exactly, which suggests the total field is 7 wide and the coupon field 6, though I'll confirm those widths.

The user-facing side is in LogCommands::logput. Its refusal message should state the limits, built from data::largestMoneyWithCents for the total and coupons field widths, so it needs the data/Numbers.h include. The tests should pin the new boundaries: exact fits kept, a trailing zero dropped only where needed, and every case that would need rounding refused. They should also check that a too-large coupon figure alone makes makeLogEntry refuse the entry. The test name should change to say the money is kept or refused, never rounded.